The plain-sqlite3 baseline in the benchmark that compares against the program's stock-by-store consultation does less work than the program. It only steps the queries and counts rows. The program also gathers the rows by colour and store into a result table and reads it back in the grid's order. Because of this the timing comparison flatters the baseline. I want the baseline to do the same job the program does, with the same write and ordered read-back. The startup line should also say whether the baseline's result has as many rows as the program's grid.

Today `Plain::run` calls `passa` on the sizes, colours and companies statements and on each store's balance and on-approval statements. It binds the integer parameters, steps to the end and adds up the row count. Nothing is kept from the rows. The program's consultation probably fills a work table keyed by colour and store with a balance and an on-approval sum per size column, then reads it back for the grid. Set against that, the baseline measures only the reading. That is the gap to close.

I will keep the statements prepared once and make `run` keep what it reads. It collects the size names in order, the colour names formatted as "name (code)", and the store numbers. It then fills a `std::map` keyed by (store number, colour). Each entry holds twenty optional doubles: ten balances followed by ten on-approval sums. A value that was never set stays NULL in the table rather than zero. The balance query is "SELECT *", so I find Cod_Deposi, Tamanho and Fisico by name once, case-insensitively, and throw if any is missing. To pay the same cost as a full-row read, every column of each balance row is read and summed under `DoNotOptimize`. On-approval rows with a zero sum are skipped.

For the write-back I could sort in C++. But the ordering is by colour name under the PTBR_CI collation, and doing it in C++ would skip the insert and the ordered select the program pays for. Instead I create a work database of its own in a temporary directory, starting from an empty file, with synchronous off like the program's work tables. It holds a Tmp019 table with the same shape. I prepare BEGIN IMMEDIATE, DELETE, INSERT, COMMIT and the ordered SELECT once, and each run uses all of them. `passo` steps, resets and throws with the connection's message on anything but SQLITE_DONE. I still need to check that PTBR_CI is registered on the `PlainDb` connection, or the prepare of the select will fail.

There are edge cases in the size mapping. With no sizes, only an empty size name goes to column 0. An unknown size, or an index at or beyond ten, is dropped but still creates the row for that store and colour. That matches a row with all values NULL. A colour missing from the colours query gets an empty name. The store number for `lojas_[i]` is taken as `numeros[i]`. This assumes the companies query returns stores in the same order and count as the stores were opened, which I should confirm.

In `main`, `programa()` and `ladoPlain()` are currently evaluated as arguments of one printf call, so their order is unspecified. I will call them in separate statements first. Then the line reports the baseline's total rows read, how many of them came from the result table, and a loud marker when that count differs from the grid rows.

That comparison is the check I want pinned down. The number of result rows the baseline produces must equal the number of grid rows the program shows for the same product and month. Any difference in grouping, size mapping or store numbering then shows up at startup, before the timings are trusted.